The encoder benchmark still judges each workload against the old target of twice the fastest peer library. Our targets are now stricter: every workload should be at least five times as fast as the fastest peer, and a version-40 symbol at level L should take under 150 µs. The summary should mark both goals so a regression is obvious at a glance. The generation benchmark should also print a short summary against its new goals, which are under 2 ms for the 20-code run and under 15 µs for the one-code URL. The median-collecting logic should be shared between the two benchmarks, not copied.

Right now the encoder benchmark defines its own `MedianReporter`, a `benchmark::ConsoleReporter` subclass. It copies each run whose aggregate name is "median" into a file-level `std::map` keyed by function name, and `median_of` looks entries up there and returns -1 when a benchmark was filtered out. `print_summary_row` then divides the fastest peer's median by ours and prints "ok" or "BELOW 2x" with a hard-coded 2.0. The header line also hard-codes "goal >= 2". There is no check on absolute time at all.

The generation benchmark needs the same median capture for its own goal summary, so copying the class a second time would be wrong. I'll move the reporter into a shared header, `bench/median_reporter.h`. It will keep the map internally and offer a `median(name)` accessor that returns -1 for a name that never ran, which keeps the behaviour `median_of` already promises. The encoder file then keeps one global `g_reporter`. It passes that reporter to `RunSpecifiedBenchmarks`, and `median_of` turns into a one-line forward. The `<map>` include goes away. The reporter should keep OO_Tabular so the logs stay free of colour codes. I still need to confirm the new header includes what it uses, namely the benchmark header, `<map>`, `<string>` and `<vector>`.

For the goals I'll add two constants, `kGoalRatio` at 5.0 and `kVersion40Goal` at 150.0 µs. I use them in the comparisons and in the header and row printfs, so the printed goal cannot drift from the one being checked. The failure label "BELOW 5x" stays a literal string, and it has to change along with the ratio. The version-40 check applies only to a workload whose `expectedVersion` is 40 and whose `level` is `LevelL`. That check appends to the same row before the newline, so the row format now ends its printf without "\n" and adds one afterwards. Rows that return early, such as when our median or every peer's median is missing, leave through the existing paths above this code. They never reach the appended text, so there is no stray comma. The comparison is strict: `ours < kVersion40Goal`.

In the generation benchmark, main currently calls `RunSpecifiedBenchmarks()` with no reporter. I'll pass a local `MedianReporter` and then print one line per benchmark through a small `print_goal` helper. The helper skips any benchmark whose median is negative, meaning it was filtered out, and compares the median strictly against the goal in that benchmark's own unit. The value from `GetAdjustedCPUTime` is already in the unit each benchmark registers: milliseconds for the 20-code run and microseconds for the URL. So the 2.0 ms and 15.0 µs goals compare like with like. The file comment's old goal of 50 ms has to be updated to match.

Benchmarks are not unit tests, so the thing to check is the output itself. Running with a filter that drops peers should still give rows and no crash. The version-40 L row should carry the extra marker, and no other row should. Running the generation benchmark with one benchmark filtered out should print only the other goal line.